Tests in different test executables that need fs.protected_symlinks set to 1 run at the same time. Each one turns the setting on when it finds it off, then turns it back off when it finishes. So one test can switch the setting off while another still depends on it, which makes results flaky. The setting should stay on until the last of these tests ends, and only then go back to what it was.

Today this writer test does the work inline. It reads /proc/sys/fs/protected_symlinks through a shell, echoes 1 into it if it read "0", and a local Restore struct echoes 0 back on scope exit. Two other test files each carry their own copy of a ProtectedSymlinks struct with the same logic. Each copy only tracks whether it changed the value itself. When test executables run in parallel, whichever finishes first turns protection off underneath the others. Those others then run with the kernel following links they expect refused.

I want one shared testsupport::ProtectedSymlinks, so the coordination lives in a single place. Each holder keeps a shared flock on a lock file in /tmp. Whoever flips the setting from 0 to 1 leaves a marker file. On destruction a holder tries a non-blocking exclusive lock. Only the last holder gets it, and it restores 0 only if it manages to unlink the marker. When two holders end at the same moment, converting the lock gives up the shared one first, so one of them still wins. A setting that was already 1 is never turned off. `on` stays false when the setting is not 1 and cannot be set, as without root or /proc/sys. This test, and the two duplicates, just construct the helper and skip when `on` is false.